When a map file's name or path contains "[*]", the window caption does not show it correctly. Qt treats that text as the modified marker, so the caption shows the wrong path or hides part of it. The caption should always show the main caption, a colon, and the file path exactly as it is, whether or not the document is modified.

UpdateCaption in TMDVAgent builds the title from m_mainCaption, then ": " and m_fileName, and sets it as the form's windowTitle property. Qt reads "[*]" in a window title as the place to show the modified mark. It turns each one into an asterisk or into nothing, depending on windowModified. So a path such as "a[*]b[*].zorvan" reaches the platform window mangled. The fix Qt itself offers is to write a literal "[*]" as "[*][*]". I escape only the file name when I append it and leave m_mainCaption alone. That keeps any marker a caller puts in the main caption working. Stripping the brackets or changing them to other characters would change the name the user sees, so I don't do that.

The test uses a temporary path that does not exist and has two markers in it, because the agent opens a missing file as an empty map. It attaches a real QWidget as the main form and forces a native window with winId(). Then it checks windowHandle()->title() against "Zorvan: " plus the exact path, with windowModified both false and true. The handle's title is what Qt actually renders, so checking it catches any marker substitution.